Several source files each throw the same errno-based std::system_error their own way. Some have a local helper, others spell out the throw inline. I want one shared way to report a failed system call, so the messages and error categories stay consistent and the copies stop drifting apart.

In exclusiveModeSet, a failed open throws std::system_error with errno and the generic category right at the call. The TIOCGEXCL path saves errno into error before ::close(fd), because close can overwrite it, and then throws with that saved value. RuntimeLink and VirtualModule each define their own throwErrno, and HostSide has a fail helper. I'm moving one throwErrno into a shared SystemError header and switching every site to it, including the inline throws here and in Wakeup. The shared helper reads errno, the same as the local copies.

The catch is the ioctl path. The helper reads errno at the moment it throws, so I have to put the saved error back into errno before calling it. Otherwise the code reported would come from close. Tests should check that a TIOCGEXCL failure still carries the ioctl's errno, and that EBUSY on open still returns true.